When a control reads its value back from the unit and the image already holds that same value, the value still counts as awaiting the unit. This happens with a banked fader or a banked flag button such as a mute that is off. The control then stays unknown even though the unit has answered. A read from the unit should always make the value known, whatever the image held.

In BankedFader::handleCommandMessage the read dB is written through binding_.put only when binding_.get differs from it. In BankedFlagButton the flag is put only when the stored bool differs from the read state. When the image already holds what the unit runs, nothing is written. The wait on those image bits probably ends only on a write, so it never ends. I make the fader write whenever awaitsUnit(channel) is true, as well as when the value differs.

The flag button needs more care. Its comment says the binding keeps a stored value that shows as the state read. So an unconditional put might not write the bits whole. When the channel awaits the unit, I first call binding_.clear to put the default in. The compare-and-put that follows then writes the read state in full. If the read is off and the default is probably off too, the put may be skipped, and I still need to check that clear itself ends the wait. A test should mark a fader, a pan and an off mute as awaiting. It then queues a get for each and asserts that awaitsUnit is false afterwards, with the fader still enabled.